When a tables file that could not be read whole is moved aside before the next save, the warning names only the backup, not the file it came from. The warning should name both the original file and its backup, so the user knows what was set aside and where it went.

Today `saveTables` handles the damaged-file case itself. If `tables.loadFailed()` is set and the file exists, it calls `moveAsideAsBackup`, clears the flag, warns with `Str::TablesMovedAside` carrying only the backup path, and then calls `writeFileAtomic`. `loadTables` sets that same flag itself. I am moving this read, load-failed, move-aside and write logic behind `tables.userFile()`, so other user files can share it. With a shared warning, the backup path alone no longer says which file was set aside, so the warning has to carry both the original path and the backup path.

In `loadTables`, a missing file clears the rules and counts as a successful load. A read that throws an `Error` clears the rules, takes the exception text as the fault, and marks the load failed. The read error is then reported once, after the busy scope ends. The test should check four things: the warning text is built from `f.ltb()` and `backups[0]`; the backup name matches the dated `.bak` pattern; the backup keeps the old bytes; and a second save moves nothing aside. The command test that expects the save message as the last message probably needs a look, because the message may no longer come last.